The back end stops at the first thing it refuses. A call to the entry function, a key that is too long or not valid UTF-8, a durable operation outside the entry function, or a malformed group each end lowering at once. An author who has several problems finds them one run at a time. The wanted behaviour is that lowering carries on and reports every refusal it meets, each at its own node.

Today `callee` calls `refuse` when the resolved function's def is marked `entry`. `check_string`, used for object literal keys and `Member` keys, also refuses, so the first bad node ends the emission. The other files give `Program` a `noted()` collector and an Emitter-level `note_here` helper that records a refusal at `em.span` and lets emission go on. `check_string` now takes that collector as its first argument, so every call site here has to pass `em.program.noted()`. For the entry call I use `note_here` and still return the found `FuncInfo`, which keeps the call lowering normally. The unknown-function case stays a hard `refuse_ir`, because there is no function to return.

Turning refusals into notes means the code after each check must still produce sane output. For a key, the `SetProp` or `GetProp` still takes the key. Callers probably need to check the noted list after lowering and fail when it is non-empty.

Tests should cover a document with both an entry call and an overlong member key, and confirm that both are reported, each at its own span.